When the critical-path pass reads a map from the table's rows, it still goes back to each node for facts the table already has. For every task it asks the node whether it has children, and it looks up the predecessor-links property again. The table's walk has every node at hand and could hand over the links it finds there. The pass should take the links from the rows whenever the table supplies them. It should work out which tasks are summaries from the row order itself. Its results must stay the same as when it reads the map directly.

Today, when TScheduleNetwork::Read gets a TTableRows, it checks that Shown matches the row count. It then walks Nodes, checks pre-order with a stack of parent positions, and sets Summary from node->Children().empty(). Later, for each task, it finds the links property with node->FindProperty(linksName, linksRank). PrintTaskTable already walks the whole map with PeekProperty for each record, so looking up links a second time per node is redundant. I'll have that walk also collect each node's links by rank and pass them as a new optional Links vector in TTableRows. A null entry means the node has no links.

The rows list the whole map in pre-order. So a node has children exactly when the next row is deeper, and I can derive Summary from Nodes[i + 1].second > depth instead of asking the node. The last row is never a summary. To do this I switch the range-for to an indexed loop. Links gets the same guard as Shown: if its size differs from the row count, I throw the existing invalid_argument. Otherwise Links[i] would read out of bounds. In the link loop I wrap the raw IProperty* in a ComPtr and use it when ARows && ARows->Links, falling back to FindProperty otherwise. This relies on i being the pre-order row index there, which matches task order. I should confirm the later loop indexes tasks the same way. Callers that pass no Links, or no rows at all, keep the old links lookup.

The random-network slack test already compares a pass built from rows with one built from the map. I'll extend it to collect links with PeekProperty on KPredecessorLinksName and pass them in, so the test pins down that slack agrees for every row. That covers both the supplied links and the summary flags computed from depths.